Today the dialog tracks whether the spot list has unsaved changes, and it does so separately from the list. Every list operation (capture IN/OUT, insert, delete) has to remember to set the dialog's modified flag afterwards. Scrolling and row counting are also reached through dialog wrappers, so the dialog is a pass-through for list behaviour. The list should own its modified state, so that any change to it counts as a change to save no matter where it starts. View concerns like visible rows and scrolling should sit apart from the data. The dialog tests should check these through the objects that now own them.

Right now the dialog holds an int m_bModified. SetModified writes it and schedules a recovery copy. The recovery lambda reads m_bModified == 1, and CaptureIn, CaptureOut, InsertRow and DeleteRow each call SetModified(1), the last two only after the list reports success. The dialog also forwards ScrollToRow, RenumberRows, CalcDuration and ApplyFrameCheck straight to m_list. m_list itself is built around the grid, so it mixes data with the widget's scrolling and visible-row bookkeeping. The weak point is that the flag depends on every caller remembering to set it. A new edit path that forgets leaves the list looking saved when it is not.

My plan is to make the flag the list's own. The list sets it on every change, and IsModified, MarkModified and MarkSaved expose it. The SpotList no longer takes the grid. A separate ListView, built from the list and the grid, owns VisibleRows, SetVisibleRows and ScrollToRow. The dialog keeps SetModified only for cases that count as a change without being one, mainly Enter, which has always marked the list. It also keeps it for save and open, which clear the flag, so SetModified now just maps to MarkModified or MarkSaved. The recovery lambda reads m_list.IsModified(). The capture paths note the row before they act and ask the view to scroll to it, since the list can no longer scroll.

I could have kept the dialog flag and mirrored it from list signals. That still leaves two sources of truth, so I am dropping it. Whether the recovery copy still gets scheduled when the flag changes depends on how the list reports changes to the dialog. That wiring needs a look so the copy's flag stays current.

In this test file the probe loses m_bModified, SetModified and ScrollToRow, and gains m_view. Checks against m_bModified become m_list.IsModified() compared to false or true. Calls to SetModified(1) become m_list.MarkModified(). Visible-row and scroll tests move to m_view.VisibleRows(), m_view.SetVisibleRows() and m_view.ScrollToRow(). The expectations stay as they were. With zero visible rows nothing scrolls, and TopRow stays 1 even with LeftCol set to 3. With 11 visible rows, row 4 leaves TopRow at 1 and row 7 moves it to 3. A row above the middle, here row 1, leaves it at 3. A tiny window still gives the grid zero height and keeps the last visible count.

The new probe helpers, LayRow and LayCell, seed cells through Snapshot and Restore, so they do not rely on grid edits. They clear history and restore the saved state if the list was saved before. That way, seeding a test does not itself mark the list modified or leave a step to undo. Tests that assert a fresh dialog is unmodified depend on that, and so do tests that load a row and then check the exit prompt.

The tests should pin down four things. A fresh dialog reports the list unmodified. A modified list survives a Yes answer followed by a cancelled file dialog: it stays modified, the window stays open, and closing again asks again. Scrolling is a view-only operation with the same thresholds as before. The visible-row count grows with the window and matches exactly the rows the grid reports visible from the top row.